Unchecking the Lanternwick enabled check box opens the confirmation dialog right away, while the click or the screen reader's action that triggered it is still being handled. It should wait until that input has been fully answered. If the user switches the box back on before the question appears, the question should be dropped.

Today setIsLanternwickEnabled(false) calls runDisableLanternwickDialogWithItems synchronously from inside the setter. That dialog runs its own event loop. So it opens nested inside whatever is still delivering the check box's toggle, whether a mouse click or an accessibility action. Only the refusal path is queued: a queued lambda re-emits changed(m_enabled) so the box flips back. I want the whole question deferred instead. A pending-request flag gets set, and a queued call to a new confirmSwitchingOff runs the dialog on the next event-loop pass.

That creates a window to handle. A repeated "off" while one request is pending must not queue a second dialog. A switch back "on" clears the flag, so the queued call does nothing. If m_enabled has already gone false some other way by then, the queued call should also bail out; std::exchange both reads and clears the flag.

Storing the value is shared between both directions, so I factor it into store(). The header comment needs updating too.

Tests should check three things:
- The dialog is not run synchronously.
- Enabling before the queued call cancels the question.
- A refusal re-emits the unchanged value.